The progress list misbehaves in a few ways. If a message box opens while the mouse button is down on a row, the release never reaches the list. The next plain move then starts a drag, or keeps one going, with no button held. When rows move, appear, scroll or change state under a pointer that isn't moving, the hover highlight, hand cursor and button hover look stay stale. Below the last row, the hand cursor or a button's hover look can linger. Finally, the right-click menu omits Retry for a game whose details could not be fetched, even though its status button offers it.

Today `mouseMoveEvent` trusts `buttonDown_` and `dragRow_`, and never checks whether the left button is actually held. A press followed by a modal box swallows the release, so the state is left as if the button were still down. To catch this, I compare `buttonDown_` against `e->buttons()` on each move. When they disagree, a separate routine ends the lost press: it clears `buttonDown_`, `pressKind_` and `pressedElement_`. If a drag was running, or `orderReportPending_` was set, rows may already have swapped places. In that case it also drops `dragRow_`, restores the arrow cursor, repaints and calls `SendOrderChanged`, just as a real release would. Silently discarding the drag would leave the visible order and the reported order out of step. The release that arrives later must then be neither a click nor a drag's end, because the press state is already cleared.

Hover is only worked out on mouse moves, so anything that shifts rows under a resting pointer leaves stale highlights. Rows can shift through `AddOrUpdateRow`, `RemoveRow`, `SetRowState`, `MoveRowToTop`, `ScrollTo` or scroll-bar actions. I remember the last pointer position in an optional member, set on move and on press. I clear it in `leaveEvent`, so nothing is looked up for a pointer that has gone elsewhere. A refresh routine then recomputes `hoverRow_`, the cursor (pointing hand over a link, arrow otherwise) and the hovered element from that position. It does nothing while dragging, since the drag owns the cursor and row. Each mutating entry point calls it, `AddOrUpdateRow` as its last step and the others just before their own `update()`. I prefer this to synthesising fake move events, which would also run the press and drag logic I'm trying to keep apart.

For the empty area below the last row, the early return in `mouseMoveEvent` only resets `hoverRow_`. When no drag is running, it should also set the arrow cursor and clear the hovered element. Otherwise the list promises a click or drag where none exists. During a drag I leave the cursor alone.

In `BuildContextMenu`, Retry currently depends only on `HasSegmentOfKind(4)`, the failed-file case. A row in `RowFailed` with no file segment still shows Retry on its button, so I'll add `item.state == RowFailed` to the condition. Tests should cover a press followed by a buttonless move: no drag starts, the cursor is an arrow, the order is unchanged and there is no order report. The late release should produce no command. A drag interrupted the same way should end with the new order reported once, and a real held-button drag should still work afterwards. Another test should check the arrow cursor and no hovered button below the last row.